The pre-decode check on image bytes misses JPEGs that begin with 0xFF fill bytes before the start-of-image marker. The image library still treats such a file as a JPEG and decodes it. A crafted file of this kind, say one with a Huffman table declaring 257 codes, therefore gets past the table checks and reaches the library, which writes past a table. Files like this should be refused before the library sees them, the same way plain JPEGs with bad tables already are. The test should show the refusal comes from the check itself, not from a later decode failure.

SafeToDecode sends a file to JpegTablesSound only when it starts with the exact bytes FF D8. JpegTablesSound then skips two bytes as the start-of-image marker. The library is more lenient: it accepts a file as JPEG when its first marker, after any run of 0xFF fill bytes, is D8. So FF FF FF D8 followed by a DHT whose counts add up to 257 never gets the table-size check. It falls through to "return true" and the library writes past its table. The root cause is that our idea of what counts as a JPEG differs from the library's.

I will recognise JPEGs the way the library does. The check reads one 0xFF, skips any further 0xFF bytes until the end, and accepts if the next byte is D8. JpegTablesSound must begin the same way: it consumes bytes while they are 0xFF rather than skipping a fixed two, so it lands just past D8 wherever the marker sits. I prefer this to stripping leading fill bytes in SafeToDecode, because the Reader is passed by value and each check parses from the start on its own. Edge cases are a file of nothing but 0xFF bytes and a lone FF, which the AtEnd guard has to stop cleanly. A marker other than D8 after the fill bytes must not be treated as JPEG.

In the test I will add a case with three leading 0xFF bytes and a DHT whose counts sum to 257, and expect it to be refused. The header comment should mention it too. The loop over the mishandled files should also assert that SafeToDecode agrees with the expected result, with ImageChecks.h included. That way a refusal is proven to come from the check and not from the library failing later.